When a CSV reading has a layout of a single column, a record whose one field is empty comes out in plain output as an empty line. No CSV reader takes an empty line for a record, so these records vanish or records get miscounted when the output is read back. Such a field should be written as "" so that every record survives the round trip.

Today LineSplitter::write_record goes to write_csv_record only when attention_ is set, meaning the open line holds a byte that needs quoting. Otherwise it takes the plain path. write_csv_record quotes a field only when needs_quotes says it holds the delimiter, a quote, CR or LF. For a single column, an empty field therefore becomes a bare line end. A line like ",x" under a one-column layout keeps only the empty first column, so it also ends up empty. I will have the splitter remember, from the heading and layout, that it is a delimited CSV reading of one column, and send every record through write_csv_record in that case. There, an empty text with column_count_ == 1 is written as "". The long-line path in write_long_line must do the same, or short and long lines disagree. The test model's model_plain_output also needs the rule, since the tests compare output against it.

Doing it only for one column is deliberate. With two or more columns the delimiter already makes the line non-empty. The test should feed "", then ",x", then "y" under a one-column layout. The work file should get empty fields terminated by 0B. The output should be "" twice, then y, three records with CRLF line ends.